On report pages for checks with thousands of findings, every row carries a tickable checkbox, which makes the page heavy. Only a check's first 99 rows should be tickable. Later rows should keep the column's width with blank space, so large reports stay light.

Right now tickBox always emits a checkbox input, named from the escaped id, a '#' and the check number. For serial 99 and above it only swaps the trailing two &nbsp; for ten &nbsp;. Every row of a big check therefore still carries a form control, and that is where the weight comes from. I'll return early when serial >= 99, giving just the ten &nbsp; that already pad those rows, so the column width stays the same without any input. Below that, the box keeps its name format and its two-space tail.

The boundary matters. Serial 98, the 99th row, must still produce a box whose name tickBoxName reads back as "I1#20". Serial 99 must produce exactly ten &nbsp;. tickBoxName already yields an empty name for a row without a box. Code that gathers ticked names probably copes with that, but it still needs a look.